Importing a long station list makes the app stutter. Every batch the background import saves is merged into the main context in a single go on the main thread, so frames are dropped while it runs. The import also loads each station's to-many relationships one object at a time. I want three things. Merges of background saves should be spread out so the main thread keeps drawing. Lists should show nothing of an import part-way through, then all of it together. Relationships for many stations should load together, not with one query per station.

Today `mergeChangesFromContextDidSaveNotification` does the whole merge at once. It refreshes each registered object through `refreshFromRow`, lets in-memory values win, drops deleted rows and posts ObjectsDidChange. On a main context that work sits on the UI thread. The import is moving to larger list batches, because each save costs a commit and a merge. That makes every merge longer, so the stall grows with it.

I'll add a second merge entry point that can be called from any thread and runs in passes on the context's own queue. Each pass stops after a time budget. The default is 0.004 seconds, about half a frame, which leaves room for drawing. The pass then reschedules itself. There is also an optional ids-per-pass limit, so a test can force a fixed number of passes.

I considered firing an ObjectsDidChange after every pass, but that would let a fetched results controller show half an import. Instead the pending deleted and updated ids, the positions reached in them, and one accumulated `ContextChanges` live in a `SlicedMerge`. A single notification follows the last pass. If another save arrives mid-merge, its ids are appended to the pending ones and it is reported in that same final notification. Because the entry point is callable from other threads, this state sits behind a mutex, and `isMerging` reads it under the lock.

Per-object refresh would waste each pass's budget on separate queries. So `refreshRegistered` re-reads the rows of one entity's registered objects in one query, keeping their changes. `applyRow` takes a row in the shape `TableLayout::selectColumns` reads and applies it. Objects whose rows are gone leave the context, and their ids come back to be reported as deletions. A tricky case is a save of the main context between two passes, touching rows the merge has not refreshed yet. That save writes only the context's own changed properties, so the background values on other properties must survive. Likewise, refreshing afterwards with keepChanges must not undo what the main context just wrote.

The import walks the stations it found and touches a to-many relationship on each, which triggers `loadRelation` once per station. A bulk prefetch can read the keys in chunks through `json_each`. It must sort exactly as `loadRelation` does, covering inverse foreign keys and both join-table sides, ordered or not. It skips inserted, deleted and foreign objects and anything already loaded. It throws `std::invalid_argument` when the name is not a to-many relationship. If a step fails it marks nothing loaded, so each object falls back to its own load later. Optionally it fetches the destinations and returns them. The context holds unchanged objects only weakly, so the caller has to keep them alive. The station import code also has to change to call this.

For the merge, the test sets slicing to a 1-second budget with 2 ids per pass and merges a background save that updates, inserts and deletes. It then checks several things. After the first pass the delegate has seen nothing and the list is unchanged. A main-context save and a second background save in between both land. There are at least three passes. Exactly one will/did batch of events arrives, covering both saves. Finally, every stored item carries the background's value, and the last one also carries the main context's edit.